Running `lumaret snapshots restore <id>` while a lumaret window is open quietly loses the restore, because the window later writes its in-memory board back over the restored file. The command should refuse with a failure exit code in that case and leave the board file untouched.

Today the restore subcommand appears to check only the snapshot id: an unknown id exits with 1, a missing id exits with 2, and a valid id replaces the board file and exits with 0. Nothing looks at whether a window is running. A running window keeps its own copy of the board and will probably save it again, undoing the restore without telling anyone. The simplest reliable signal is the single-instance mechanism the app already has. If the CLI can claim `SingleInstance::currentKey()` as primary, no window holds it. If not, it should report the conflict and exit with 1 before touching the file. I'd rather refuse than try to signal the window to reload, since that would need a new protocol.

The test takes the instance key itself, then asserts exit code 1 and that the board still holds only "later". It then releases the key and checks that the same restore now succeeds. The CLI's own claim probably needs releasing before it exits.